When a firmware update request is refused while another update is still running, a status that arrives during the call is lost. The library gives a refused request no status of its own, so any request or completion status that comes in while the call is made belongs to the running update. Today the refusal throws that status away along with everything else, and the running update's record never shows it. A refused request should undo only what it changed itself. Any status that arrived in the meantime should be kept on the running update's entry, whatever its timestamp.

Right now `update_call` takes a full copy of `state->updates` and the previous `state->request` before it asks the library. It calls `front(key)` and makes the new key the one the callbacks report on, because the answer can come before the call returns. If the request is refused and `state->request` is still `key`, it puts back both the old key and the whole copied list. That rollback is too broad. While `request` pointed at the new key, `zwp_avi_interfaces_firmware_request_status_cb` or `..._completion_status_cb` may have fired and stored a status on the new key's entry. That status can only be the running update's. A refused request gets nothing from the library, so restoring the snapshot erases it entirely. The full copy also needs its own `bad_alloc` handling, and that goes away.

I will record only what the request touches: the previous request key, and the request's own entry as it was (if it existed) and its index. I'll keep these in a small undo record. On refusal I find the tried entry, take it out, and decide whether statuses landed on it. Comparing times is tempting because the callbacks stamp `request_status_time` and `completion_time`. But two stores in the same second, or a status equal to what was there, would look like no change. So I am adding per-entry counters, `request_reports` and `completion_reports`, which each callback increments. Any difference between the tried entry and the saved one (or a default entry when none existed) means a status came in.

If the previous key differs from `key` and statuses did come, I copy them onto the running update's entry. For a request status that means its time and value, and I bump its counter. For a completion it means time, status, wait time and validity, and I bump its counter. The completion callback may have registered a restart with `zwp_desc_fw_track_add` using the entry's `restart` pointer. When the tried entry was newly made, that pointer belongs only to it, so the running entry must take it over to match the node's bookkeeping. When the entry existed before, the pointer is the same shared one the saved copy keeps, so it stays with the reinstated entry. Afterwards the saved entry goes back at its old index, clamped to the list size, and `request` is restored.

Edge cases. If the tried entry is not in the list any more, I only restore `request`. If the previous key equals `key`, nothing moves, because there is no other update to hand the status to. If the running entry cannot be found, the statuses have nowhere to go and are dropped with the tried entry. Entries other than the request's are no longer overwritten from a stale copy. Any change made to them during the call now survives, which the old whole-list restore did not allow.

Alongside this, both status callbacks need their counter increments, next to where they already write the time and status. `<algorithm>` and `<optional>` are needed for `find_if`, `min` and the saved entry. The comment on `update_call` should say that a refusal undoes only what the request changed.

A test should refuse a request for a new key while another update is running, and fire a completion status from inside the library call. It should check that the running entry gains the completion, its counter and wait time, and the restart, and that the new entry is gone. A second case should re-request an existing key and fire a request status during the call. That entry should come back unchanged at its old position, and the running entry should gain the status. A third case should fire two statuses within the same second, to confirm the counters catch what times would miss.